When one computing thread runs out of memory or throws, the whole program ends, because nothing catches the exception inside the thread. We want that failure to end only that worker. The other workers should run to their end. The thread that owns them should learn of it at once, so it can release anyone waiting, and should receive the exception to handle once every worker is joined.

Today the grid counting and the poster render each start plain std::thread objects running a lambda and join them. An exception thrown inside such a thread, std::bad_alloc for instance, escapes the thread function, and std::terminate ends the process. A failure to start a thread also goes unhandled there. I want one small shared helper that starts the workers, catches anything a worker throws and keeps the first exception under a mutex. It calls an optional failure callback right away, so a poster render can cancel its BandRing and the writer and other workers are not left waiting. It hands the exception back through rethrowFailure after join. rethrowFailure clears the stored failure, so a second call does nothing. Start failures only mean fewer workers, so I report how many actually started, and callers with none do the work themselves.

In this test file I add a test with three workers where the second call throws bad_alloc. It checks that three workers started and that the other two finished. It checks that the callback ran exactly once, that the first rethrowFailure throws bad_alloc and that the second does not throw.